With a damaged profile whose stored best level is negative, the map locks every stage, and survival locks every start level, including the very first one. The player can't start anything. Level 0 should always be selectable, whatever the profile says.

Right now mapLevelLocked returns true whenever the stages aren't all open and the level is greater than bestLevel(). survivalStartLocked returns true when the start level is greater than survivalReachableLevel(), which is bestLevelAnyDifficulty() unless mapAllStagesOpen is set. If a damaged file leaves the best level negative, then 0 > best holds, and level 0 comes back locked in both places. The game then has no playable entry point. I'd rather not sanitise the best-level values themselves here. Those getters probably feed other logic such as reachedZone, and changing them would ripple further. What I want is narrower: the first level is never locked.

So both predicates get an extra guard that the level must be above 0 before it can count as locked. Everything above 0 behaves exactly as before. The header comments also need to say that level 0 is always open and is never beyond survivalReachableLevel. A test should set a negative best and assert that level 0 is unlocked in both functions, that level 1 is still locked, and that a normal best still locks the level just above it.